Page calls are currently judged by the web view's current address, not by the document that made the call. A call from an embedded frame is therefore checked against the top page's address, and the answer comes back as a script evaluated in the view, not to the calling frame. I want each call judged by the calling document's own serialized origin, with "null" for opaque documents matching nothing. The answer should go to that document alone, exactly once. Invoke handlers should learn the calling origin, and a remembered decision must never carry over from one origin to another.

Today one script defines window.__VELUN_BRIDGE__ in the page. Each invoke posts {"cmd","callback","error","key","payload"} as JSON to the "velun" handler. The core picks the ids out with message_id, capped at 2^53-1 so they stay exact as number literals. It judges the call with origin_of applied to the view's address. The answer goes back through answer_script, which builds "window.__VELUN_BRIDGE__.__answer(id, ok, "<JSON text>")" with js_string_literal and evaluates it in the view. The mock recovers answers with parse_answer_script. None of this knows which document posted the message: the origin comes from the view, and the answer lands in whatever document the view holds.

The fix is to split the bridge into two halves. page_bridge_script runs in the page's own world of every frame and only defines the global. world_bridge_script runs in a separate script world, kBridgeWorld "velun-bridge". It holds the invoke key and the kBridgeHandler "velun" message handler, reads its own document's origin, and posts key, newline, origin, newline, call text. The page half hands calls over in DOM events, and the core names them velun-bridge-call and velun-bridge-answer. Because the engine answers a message to the document that posted it, the host no longer needs call ids or answer scripts. The host replies with answer_text: "1" or "0" followed by the value as JSON. answer_text_for_json covers a value that is already JSON text, and parse_answer_text replaces parse_answer_script for the mock. I could have kept page-side ids and added a frame target to the answer scripts, but that still trusts an origin the page could influence. The message reply path gives both the origin and the target from the engine.

Some edge cases need care. split_bridge_message has to cut at the first two newlines only, since the call text is JSON and may contain newlines of its own. Probably key and origin never contain one. A serialized origin has no trailing slash, so call_origin appends "/" when the origin parses, letting address patterns match as before. "null" is passed through unchanged and matches no pattern. The size limit moves into the header as kMaxCallBytes (8 << 20). The bridge's own refusals become fixed texts: kCallTooLarge, kWrongKey, and kLoneSurrogate. malformed maps the JSON reader's surrogate complaint onto that last text.

Elsewhere, Invoke gains an origin field so handlers know the calling document. AppCore builds both scripts at construction, and bridge_script() goes away. Each backend still needs a look: it must install both scripts per frame, create the isolated world, and reply to the message rather than evaluate a script. The decision memo is keyed by origin as well, bounded at 16 origins and 64 commands.

Tests should pin down several things. A granted call is answered exactly once and evaluates no scripts in the view. A frame is judged by its own origin whatever the view shows: a foreign frame inside a trusted page is refused, and a trusted frame inside a foreign page is granted. "null" is refused. A second round, answered from the memo, gives the same results, and the handler sees the calling document's origin.